When both the Quovex window and quovexctl, or two copies of either, talk to the same keyboard, their command reports can interleave mid-exchange. That can corrupt a BEGIN/END access group. Exchanges should be serialized across processes through a lock file. When another process keeps the keyboard too long, the user should be told that nothing was sent.

Today ApplicationContext owns the HidServLibrary, the DeviceLink and a CommandSet built on that link. ContextOptions carries only start_hidden, link timing and the ready poll interval. Nothing stops another process from using the device at the same moment. I am adding a device_lock_file path to ContextOptions, where empty means no lock. I am also adding a DeviceLock member that is constructed from that path. It has to be declared after link_ and before commands_, so it exists before CommandSet gets a pointer to it and outlives it on destruction.

The constructor only wires the lock in when the path is non-empty. It installs a held-too-long handler that logs the problem and shows DEVICE_LOCK_BUSY, then calls SetDeviceLock on the CommandSet. Tests that inject a library pass no path and run unchanged. The GUI and quovexctl fill the path from DeviceLockPathFromEnvironment.

A test should pin down the cases where the lock is already held. A refused BeginAccess must make the rest of its group return kResultDeviceHeld without waiting again. EndAccess must release the lock.